The command-line program builds its own program environment by hand. It caches the time zone, blocks interrupt signals, sets the application name and version, creates and loads the settings object, and sets and clears the global AppSettings and DomainCrawler pointers on every exit path. The crawl command also sets up its own signalfd watch for Ctrl-C and SIGTERM. The desktop window does the same setup in its own way. That duplication is fragile: an early return can leave a global pointing at a dead object. I want the command-line program to use the same shared setup as the desktop program, with the same behaviour: reference-data warnings, export, report, crawl, and an orderly end on interrupt.

Today main calls CacheLocalTimeZone and BlockInterruptSignals first. It then creates a QCoreApplication, or a QGuiApplication on the offscreen platform for the report command, and sets the name and version. After that it builds a stack TApplicationSettingsObject, points AppSettings at it, loads it, and prints each ReferenceDataProblems entry as a warning. Export and report run while the global is set. The crawl path constructs a TDomainCrawler, sets DomainCrawler, runs TCliCrawl in a scope, and nulls both pointers. Every early return has to remember to clear AppSettings. TCliCrawl separately opens a signalfd, because the signals are blocked in every thread and the database engine would otherwise shut down on them.

The root problem is that process setup and object lifetime are spread across main, TCliCrawl and the desktop window's constructor. The application services object is now meant to own settings, the crawl session and optional FTP connections, so I move the command-line program onto it. Process preparation becomes one static call made before the application object exists, since signal masks must be set before threads start. The identity call happens after the application object exists. A TApplicationServices instance is constructed with InterruptSignals enabled. Its destructor replaces all the manual nulling, so export and report can simply return.

I could keep the globals and only add a scope guard, but that would leave TCliCrawl doing its own signal handling and reaching into DomainCrawler. Instead TCliCrawl takes the services by reference. It uses FServices.Settings() for overrides and FServices.Session() for the crawler. It cancels the session on InterruptRequested and quits its loop on CrawlFinished. This matches how the window now takes a TCrawlSession.

Edge cases need care. ReferenceDataProblems now yields plain strings, so the warning loop prints each one directly rather than calling Text() on an error object. The report command still needs the QGuiApplication and offscreen platform, so that part stays before any services exist. PrepareProcess(true) is probably the flag for blocking interrupts, which has to happen before threads appear. I should check that the services still cache the local time zone, because the CacheLocalTimeZone call goes away. Unknown arguments return ExitBadInput without any cleanup of their own now. I should also confirm that RunExport and RunReportCommand still read the settings through AppSettings, which the services presumably keep set for their lifetime.

Tests should pin down several things. Unknown arguments and bad overrides still return ExitBadInput. Warnings for missing reference data still appear on stderr. Export and report still work. SIGINT during a crawl ends it in order, with the summary printed and a normal exit code, and the database is not torn down. After main returns, AppSettings is null.